Office packages (docx, pptx, xlsx) whose zip entries are password-protected, for example made with zip -P, should be reported as locked, not as damaged. The exceptions report should list such a file with the reason "encrypted: password required", the same as a locked PDF. That tells the user a password would open it, where "damaged" suggests the file is lost.

The exceptions report test puts a locked PDF, a good docx and a cut docx into the input folder. It expects two lines in exceptions.jsonl, keyed by source_path, and the locked PDF's reasons must be exactly "encrypted: password required". Office packages with encrypted entries probably fall through today as a generic zip or inflate failure. That would class them with the cut file, not with the locked PDF. The Ooxml readers need to spot the encryption flag on an entry and return an error of kind encrypted, with texts like "docx encrypted: password required". I also need to check that the report turns ErrorKind::encrypted into the same reason string it already uses for PDFs, and doesn't match on message text per format.

For the end-to-end check I copy a real fixture, tests/fixtures/office/encrypted_entry.docx, in as locked.docx. Then the expected count goes from 2 to 3, and locked.docx's reasons must equal the one-element array "encrypted: password required". That pins the reasons field exactly, so no added damaged reason slips in. The reader-level tests build zips with a password through write_zip and cover all three formats, each with its own error text and the encrypted kind.